The test player client only clears its joined flag when the server closes its connection, so a test cannot react to or wait for that moment. Tests need to be told when the server drops the player, the same way they are already told about each PRIVMSG.

Today the helper connects a QTcpSocket, sends NICK and USER on connect, and on disconnected only sets joined_ to false. Tests can hook every PRIVMSG through the public onPrivateMessage std::function, but nothing tells them when the link goes away. They could only poll joined_, which also starts false before joining, so it cannot tell "never joined" from "was dropped". The new quit path in IrcConnection, which sends QUIT and then waits for the server to close, probably needs tests that watch for that close.

I'll add a public onDisconnected std::function<void()> next to onPrivateMessage and update the shared comment. I'll call it from the existing disconnected lambda, after joined_ is cleared, so a handler sees the updated state. The call is guarded because the callback is optional and most tests won't set it. A test should check that the callback fires once when the server ends the connection and that joined() is already false inside it.